In translated Access queries, UCase, LCase and their $-forms, and also plain UPPER and LOWER, only change ASCII letters today. That is because they go straight to SQLite's built-in upper() and lower(). German text with umlauts and other Windows-1252 accented letters keeps its case. Examples are "müller" becoming "MüLLER" and "ÄRGER" not becoming lower case. Comparisons and displayed values then differ from what Access gives. All of these functions should do full code-page-1252 case mapping, so results match Access for non-ASCII letters too.

Right now the translator's function table maps ucase, lcase, ucase$ and lcase$ to SQLite's upper and lower. Those functions only touch a–z and A–Z. The driver already has helpers for its own 1252 string functions such as Left and Right: Arg1252 turns an argument into a 1252 byte string, Result1252 writes one back, and AllNull handles NULL propagation. I can add case functions the same way. I take the text in 1252, map each byte, and return it. I use one template, CaseFn, with the mapping passed in, so upper and lower share the code.

The mapping has to follow the code page exactly. In the range from 0xE0 to 0xFE, lower case is upper case plus 0x20, except 0xF7 (÷). Going the other way, 0xD7 (×) is the exception. So ß at 0xDF is never touched, since it lies outside both ranges. The pairs š/Š, œ/Œ and ž/Ž sit 0x10 apart at 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E. ÿ at 0xFF maps to Ÿ at 0x9F. I register the functions as tamaro_ucase and tamaro_lcase, each taking one argument and marked deterministic like the others. I point all six names at them, so that UPPER and LOWER written in the query also get the 1252 behaviour.

A test should pin down several things. Umlauts must round-trip. ß, ÷ and × must stay as they are. The Š/Ÿ group must work. NULL must give NULL. ASCII results must be unchanged. The change to Segment in the translator file, which now puts a leading space in front of the result, probably needs its own check against existing translation tests.